The kernel-variant test that checks every runnable variant gives the same bits only covers transform lengths of the form 2^k and 3·2^k. The engine now also serves lengths 5·2^k. These need the same bit-for-bit check across variants, so that no kernel silently differs on the new radix-5 path.

TransformsGiveTheSameBits walks a fixed list of lengths. For each one it builds operands of m/2 + 3, m and 2m − 5 words, then compares spectra, pointwise products and sums, and inverses with their rounding errors across kernel variants. The list holds only powers of two and three times powers of two. The new length family m = 5q, with the fifth q from kFftMinFifth = 1024 up to kFftMaxLength / 8, runs through radix-5 tables and code that this test never reaches. A variant that diverges there would pass unnoticed.

I'll add 5120, 20480 and 81920 to the list. 5120 is the shortest length 5q, 20480 is a middle one, and 81920 probably touches the longer passes that build twiddles from coarse and fine roots rather than whole tables; the exact block threshold still needs a look. I'll interleave them in ascending order. I'll also update the comment to name all three kinds of length. The three operand lengths per m stay the same, so both the short and the wrapped operands get exercised at the new lengths too.